Source files carry no licence marker, so anyone reading a file or running a licence scanner cannot tell at a glance that the code is under GPL-3.0-or-later. Formatting is also uneven, for example hand-aligned test tables and multi-line trivial functions. Each file should state its licence up front and be laid out to the project's formatter style.

The Canvas test file begins straight with its include of Graphics.h, with no licence line. Its table of pixel cases in RectangleCoversItsBoxWithoutRightAndBottomEdges is padded by hand, and the padding drifts from column to column. I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of every source and header, including tests, fuzzers and tools. A one-line SPDX tag is the form scanners read, and it avoids pasting the full licence header into each file. In headers it goes above #pragma once, which still works there because comments do not count.

Alongside that I am letting the formatter settle layout. Here that only realigns the brace entries so each column lines up. The coordinates and the expected PenRgb, BrushRgb and White values stay exactly as they are, so the test checks the same thing. Elsewhere the formatter collapses short functions onto one line and adjusts comment spacing and constructor initialisers. None of this changes behaviour, so the existing tests passing unchanged is the check. What still needs a look is that every file carries the tag exactly once.